Quads whose texture coordinates span more than the whole picture, which is how a game draws a repeating pattern across the screen with a single quad, come out wrong. The renderer always samples clamped to the edge, so everything past the picture's edge shows smeared edge texels instead of further copies. The shortcut planner can also judge such a quad to be fully clear and drop it, when the repeated picture would show visible texels. Tiled quads should repeat their picture. Quads that reach only slightly past an edge, like the corridor's last strips, should keep clamping.

Right now every sampler is created with GL_CLAMP_TO_EDGE on both axes, in a nearest and a bilinear variant. PlanQuad takes the quad's u and v range and runs it through Footprint to work out which texels a bilinear sampler could read. When the coordinates run from -0.70 to 0.45 on the half-clear test picture, clamping means only the clear left half is in reach, so PlanQuad sets draw to false. With repeating, the stretch below 0 shows the visible right half, so that answer is wrong. I want one predicate that says whether a quad tiles its picture. It is true when the u span or the v span is greater than 1, because nothing other than tiling explains a spread that wide. A quad reaching a little past an edge, with u from -0.15 to 0.15, stays clamped. A quad scaled up over the whole texture, with coordinates from 0 to 1, is not tiling either. I'll move the min/max loop into a helper so the predicate and the footprint code share it.

For a tiled quad PlanQuad should record tile and take the whole texture as its footprint, so any visible texel keeps it drawn. CheckAligned already rejects coordinates outside the texture, so filter stays true for these quads. The draw queue needs a tiling flag on DrawState, and Add and Fits need a tiles parameter, so that tiled and clamped quads never share a run. The engine needs four samplers, indexed by wrap mode and filter.

For tests: the tiled quad gets tile, draw and filter all true. The quad just past the edge gets tile false and draw false. A quad tiling vertically counts, a scaled one does not. Tiled quads get a run of their own.